The launcher-reading code is being moved into its own subdirectory of the pack tool. Its record type gets a clearer name, and its error output now follows the pointer style the new command files use. The fuzz harness that compares the file reader with the region locator still includes the old header, uses the old type name and passes the error string by reference, so it no longer builds. It needs to compile against the relocated reader and keep checking the same properties, so fuzz coverage of reading and packing launchers continues.

Right now the harness includes the reader from its old location. It declares a LauncherImage, calls readLauncher with the error string passed by reference, and then checks the result. The checks are: the reader and the locator agree on whether a region exists, a failure carries a message naming the input path, the bytes come back unchanged, and regionOffset matches the locator's offset. After that it packs a LaunchConfig, writes the result atomically, reads it back and decodes it. The new header declares LauncherFile with the same bytes and regionOffset fields, and its readLauncher takes a std::string pointer for the error. The command files already include it from its new path.

The fix is only to follow the new interface. I change the include path, rename the local variable to launcher and the read-back to a LauncherFile, and pass &error to both readLauncher calls. That matches how writeLaunchConfigBlock and writeFileAtomically are already called with &error. I am not adding a shim header or an alias at the old name. The command files have already moved, so keeping two names would leave the old one lingering.

Every assertion keeps its meaning. Because the field names are the same, the comparisons against location.offset and the original bytes stay identical. The harness is itself the test here: it has to compile and keep finding no disagreement between the reader and the locator. The same error string is reused across both reads and the pack step. That was already the case before, so the empty-message check on failure still applies only to the first read. Any other caller of the old header still needs a look.